A small spreadsheet file can make the sheet reader use far too much memory and time. This affects .xlsx, .xls and .csv. A compressed .xlsx can unpack to hundreds of megabytes. A single cell or XML token can be enormous. A row or column number in the file can be absurdly large. A .csv is read whole before the row limit applies. Reading such files should stay bounded. Overlong cell texts should be cut to the length spreadsheet programs allow. A sheet that would need too much memory should be refused with a clear message. The app must not stall or run out of memory.

Today the shared header lets each part of a file be read up to 512 MiB before a read is refused. RowCollector::set only drops empty texts and cells past maxRows and maxColumns. It resizes m_rows and the row list to whatever row and column it is given. A cell's text is kept at any length. Nothing counts the memory the gathered rows take. On the .xlsx side, columnOf gives up on very large references by returning 0. Row numbers read from attributes presumably go through ordinary integer parsing, which can overflow or give huge values. The .csv reader decodes the whole byte array at once with decodeText.

My plan is to lower kMaxPartBytes to 256 MiB. I will give the collector a byte budget: it charges for row slots, string slots and text characters, plus a 32-byte allowance per cell. Readers call charge() for their own side tables and check overBudget() to stop. Once over budget, set() stops storing cells. Texts are truncated at kMaxCellChars, which is 32767 characters, matching the spreadsheet programs. Row and column numbers go through one shared helper, boundedNumber, which clamps them to kRowBeyond. Clamping is better than mapping huge numbers to 0, because 0 would silently turn them into invalid cells; a clamped number falls cleanly past any limit. progress() has to avoid the overflow of row + 500 at the clamp, so once a row reaches kRowBeyond it sets the next report to INT_MAX.

The .xlsx device also needs a per-token cap, because the XML reader holds one whole token in memory. The .csv reader must become a streaming decoder, so it stops at the row limit. It has to keep the UTF-8/GB18030 guess, now made on the bytes after the first non-ASCII byte. Tests should cover a cell reference or row attribute far beyond the largest sheet, an over-length cell being cut to exactly 32767 characters, and a sheet that is refused once over budget. They should also cover a .csv whose first non-ASCII bytes come late and still decode correctly.